Two benchmark programs each define their own fake serial port that timestamps the bytes written to it. The copies have already drifted apart: one records only the first byte, the other also records the last byte and the byte count. I want one shared byte-timing port that both benchmarks use, so their measurements mean the same thing and stay in step.

This benchmark, the one that drives the synth control form, has an anonymous-namespace ByteClock and a ClockedPort deriving from PortDevice. ClockedPort's writeByte stamps firstMs on the first byte after start(), updates lastMs on every byte, and counts bytes. The phrase palette benchmark carries a near-copy, built around a FirstByteClock with a waiting flag that records only firstByteMs. I move the fuller version into the shared bench header, inside namespace cantora::bench, next to Measure. That header then needs core/serial_link.h for PortDevice and PortSettings. Both benchmarks pull the types in with using declarations.

I keep the richer ByteClock rather than the first-byte-only one because it covers both uses. The palette benchmark can call clock.start() before each click and read firstMs. Its check that firstMs < 0 means no byte arrived keeps working, because start() resets firstMs to -1. Here the body of main should not need to change. Both benchmarks still need to build, and the palette one should still report the same first-byte latencies.